The main window's tests for how file-command messages are limited (twenty lines, then an ellipsis; long lines kept whole) currently get their messages by faking a failing RIB export through an installed export writer. That ties the tests to export machinery and scratch files they do not care about. The tests should drive the message capture directly, while still checking the same truncation behaviour.

Right now export_failing_with installs a writer via svGlobal::setExportWriters. It calls saveFile on a scratch out.rib with SAVE_EXPORT_RIB, expects that to fail, and then resets the writers. The only reason the export runs at all is that saveFile brackets its work with messagesBegin and messagesEnd. Inside that bracket, the Report_err calls coming from the fake writer are kept in fileMessages. The lambdas also have to return 0 only to satisfy the svExportPathWriter signature. All of this exists just to reach a private pair of methods. So I'll move messagesBegin and messagesEnd into the public section of ApplicationWindow. I'll also update the comment to say the lines are shown in the status row at the end.

The helper then becomes file_command_reporting, a template taking any callable. It captures stderr, calls messagesBegin, runs the callable, calls messagesEnd, and discards the captured output. The test bodies stay the same apart from dropping the return. The expectations should hold unchanged: exactly 20 kept lines, then the ellipsis; the unterminated last line should still go through the same path; and 300-character lines should leave the box showing whole lines. One thing to check: these tests no longer confirm that saveFile itself opens and closes the bracket. I should look at whether another test still covers a real failing export, and keep one if not.